When UTF-8 text is pasted into a Big5 or GB page, such as a copyright footer, a line copied from another file, curly quotes or an em dash, the detector treats those bytes as invalid Big5 codes. On a short Big5 page that is enough to flip the verdict to GB. Mixed-in UTF-8 should no longer push a genuine Big5 page over to GB.

Today `ProfileDoubleByte` skips ASCII runs and reads every other byte pair as a double-byte code, checking `IsLeadByte` and `IsTrailByte`. A three-byte UTF-8 sequence has a lead in E0–EF followed by continuation bytes 80–BF. Read as Big5, a trail in 80–A0 is not a valid Big5 code, so a footer like "版權所有 — …" piles up invalid pairs against Big5. Those bytes are carried through unchanged whichever reading wins, so they say nothing about Big5 versus GB and should not count for either. I plan to skip them before the lead/trail check. I only consider three-byte sequences, because two-byte UTF-8 leads overlap ordinary Big5 and GB leads far too much. A run of two or more well-formed three-byte sequences (per `WellFormedUtf8Length`) is skipped outright. A lone sequence is skipped only when its second byte is below 0xA1, which no Big5 code has in that position. A single sequence with a higher second byte could be a real double-byte code, so it falls through to the usual check.

The cheap guard on the lead range, `pos + 2 < n` and the two continuation bits keeps the common path fast and keeps `bytes[pos + 1]` in range. The tests should cover a declared Big5 page with a UTF-8 footer, plus short undeclared Big5 text followed by a dash with curly quotes and by a run of UTF-8 characters, all still detected as Big5. The existing GBK case "电源失效", whose later characters read as UTF-8, must stay GBK. It does, because its later characters read as two-byte UTF-8 sequences, so no run there would now be skipped.